When the project runs under ThreadSanitizer, data races in user listener code reached from a reader's on_data_available callback are hidden. The callback is entered from the C library's threads, and the suppressions that silence the C library by name also swallow these reports. Races in the C++ wrapper and in user code must show up, while the C library stays suppressed.

Today DataReader::on_data_available is the static trampoline the C library calls on its own threads. It casts the argument to ReaderNode, builds a DataReader view and calls node->listener->on_data_available inside a try that prints any exception to stderr. The tsan.supp suppressions probably match any report whose stack has a frame from the C library, and this entry runs right on top of those frames. So a race in the listener is most likely dropped along with the library's own noise. Loosening the suppression would bring back the library's reports, so I'd rather change what the race stacks look like.

My plan is to mark the trampoline no_sanitize("thread") and move the real work, making the view and calling the listener, into a separate static deliver. deliver has to be gnu::noinline so it stays instrumented and is not folded back into the uninstrumented caller. The exception handling stays in the trampoline. A test would race on a variable inside a listener and check that TSan reports it.